Decoding a whole JPEG file with the strip reader is slow because the stream source pulls data in small fixed chunks of a few kilobytes. Each chunk costs a system call. Strip decoding should read the file in much larger pieces. Other callers, such as tiles already held in memory, should keep their current behaviour.

Right now jpegStreamSrc allocates one buffer of kBufferBytes from the permanent pool when it first installs the manager. fillInputBuffer always asks streamReadC for exactly that many bytes. That size suits a tile held in memory. The strip reader, though, walks a file from start to end, so it makes a read for every few kilobytes. I'll give jpegStreamSrc a bufferBytes parameter that defaults to 4096, so other callers don't change. I'll clamp it up to at least kBufferBytes, store the size in StreamSource, and have fillInputBuffer read src->bufferBytes. beginCommon in the strip loader will pass a 256 KiB constant.

The manager is reused across passes and images, and the pool can't free memory. So I'll only allocate a new buffer when the stored size is smaller than the one requested. A later call asking for less keeps the bigger buffer. A fresh manager starts with a null buffer and a size of 0. The common pointer has to move out of the first-install branch. Tests should check that strip decoding still gives the same pixels, and that a small request after a large one reuses the existing buffer.